The sweep sources all sit flat in one directory. Number formatting, command-line options, output writers and analysis code are mixed together. That makes it hard to see what depends on what. Group them into subdirectories by role and keep every build and behaviour unchanged.

This file currently includes seven headers from the flat "sweep/" directory: number_text, options, portable_math, report_text, svg_chart, sweep_curves and sweep_design. The headers are being moved into role-based subdirectories, so those includes must point to the new locations or the file will not compile. The mapping follows the other files being written alongside. Number helpers go to numbers/, options to cli/, the report and chart code to output/, and curves and design to analysis/. Input parsing goes to input/.

I am keeping the file's contents and namespace as they are and only rewriting the include paths. I am not adding forwarding headers at the old paths, because that would hide stale includes and keep the flat layout alive. Every other file that includes these headers needs the same update. The build's source list probably needs a check too. The test is simply that everything builds and the existing output tests still pass unchanged.